At its designed size the tree window's "Close" button can stick out past the window's right edge. The style's least width for a button pushes one placed near the edge partly outside. Every control of the tree window should lie inside its own window, not only inside the visible part of the frame, and the test should check this.

The existing test only checks that each bottom-row control, mapped into the MDI area's viewport, lies inside the visible region. A button can pass that check and still overhang its own subwindow's widget, and then part of it is cut. The cause is in ChildWindow::designedRect. For a control of natural width it takes sizeHint().width(), and for a button the style enforces a minimum. "Close" sits near the right edge, so that minimum carries it past designedSize(). For natural-width buttons I mean to clamp the width to the room left before the window's edge, less a small margin. I will never let it shrink below the caption's advance plus a little padding, so the label still fits. I prefer this to moving the control definitions, because any button near an edge gets the same fix.

In the test, I add a check that sub->widget()->rect() contains each control's geometry. That pins down "inside the window" as well as "in sight". Separately, the multiline read-only display now uses a class with NoFocus that takes focus on a mouse press, in place of ClickFocus. Tab and a window's first focus pass it by, so the field order stays as designed. That change does not touch this test.